Lines that another program writes into the file sometimes carry a head's name under a different spelling. The case or spacing may differ, or an older version may have added the balance after the name, like "cash discount received (₹ 10.00)". Today the cash-and-bank rule probably judges such a line by the words in its name and not by the head it belongs to. A bank head's line is then missed, and an income head's line that happens to say "cash" is counted as cash. A line should follow its head whatever the spelling, and this must hold while the other program is still writing.

The rule that decides whether a ledger name is cash or bank exists twice, once in code and once as an SQL fragment from `CashBankLedgers::sqlCondition`. `ruleInCodeAndSqlAgree` already holds the two together. As far as I can tell, the SQL side recognises a head only when the stored `account_name` equals the head's name exactly. Anything else falls through to the word test. So " staff WELFARE fund", which belongs to a head under "Bank Accounts", has no cash or bank word and reads as not cash or bank. "cash discount received (₹ 10.00)" belongs to an Income head, but because it contains "cash" it reads as cash. Both answers are wrong, and they are wrong in every reader built on that fragment.

Normalising inside SQL is the obvious alternative, using `lower`, `trim` and some way of cutting off a trailing balance. I don't want that. SQLite's `lower` folds only ASCII, and stripping the "(₹ …)" suffix in plain SQL is clumsy. It would also give me a second copy of the spelling rule to keep in step with the code. Instead I will do the matching in code. A `SpeltNames::load(db)` will read the distinct stored line names that are not any head's exact name but normalise to one. It will sort them into `cashOrBank` and `other` by that head's group. The SQL condition then takes these lists as bound values through `bindings()`, so the query compares exact stored strings and never needs to know about spelling. The load has to run when each query is built, not once at start-up, because the other program writes with no restart in between.

There are several edge cases. A head's exact name must still decide by its head, and it must not appear in either list. A name that matches no head after normalising, such as "cash box" or "Donation", must still fall back to its words. An exact match has to beat a normalised one, because a closed head may be spelled like another head and still be its own head. Empty lists must still yield valid SQL. Bound names must not collide with the caller's own parameters, such as `:n`, `:fromDate` or `:account`.

Other code has to change along with this. `combinedOpening` and `combinedHistoryStatement` need to take the loaded names and bind them. The single-head opening and movement queries need to match any of a head's stored names rather than one exact name. The head-deletion check likely needs the same treatment, so that a head whose lines sit under another spelling stays locked. I still need to look for other readers of `sqlCondition` and check them.

The test should set up a bank head and an income head that contains the word "cash". It should write lines under a variant spelling of each, plus two lines with no head. It should assert that the loaded lists hold exactly the two variant spellings, one in each list. Then, for each of six names, it should run the fragment with the bindings and check the answer: the two variants, the two exact head names, and the two headless names. It should report `lastError` if the statement fails to run.